NUMBER values too large for a 64-bit integer are kept in an exact form, but SQLite treats that form as a BLOB. It sorts such values above every ordinary number and does arithmetic on them approximately. As a result, ORDER BY, MIN/MAX, ordering comparisons, and +, - and * on these values give wrong order or lose digits. The emulator should order these values by their numeric value and compute sums, differences and products to full NUMBER precision, rounding to 38 digits. A product beyond the NUMBER range should fail rather than come back silently wrong.

The decimal type can already parse, round, add and compare, convert to int64 and double, and print text. There is no way to multiply two values or truncate one toward zero. Negation is only possible by flipping the sign field by hand. The power of ten of the leading digit is computed by a file-local helper called `magnitude`. `parse`, `compare`, `to_int64` and the `exact_fits` SQL check all use it. The new ordering key and the exact arithmetic functions live in a separate file, and they need that leading power plus a product, so these operations have to become public members of `Decimal`.

Exposing the leading power as a member named `magnitude()` clashes with the free helper. Inside member functions, an unqualified `magnitude(*this)` would resolve to the member and fail to compile. I am renaming the local helper to `leading_power` and having the member simply forward to it. `parse`, `compare`, `to_int64` and `exact_fits` keep exactly the same logic under the new name. The header should document the meaning: 2 for 345 and -1 for .5. The ordering key biases that value into three digits.

Multiplication is the real work. Both coefficients are 128-bit and hold up to 38 digits, so the product can need up to 256 bits. Multiplying the u128 values directly would overflow, and going through double is the very precision loss I am fixing. I am splitting each coefficient into two 64-bit limbs and doing schoolbook multiplication into four limbs. I then divide the whole limb array by ten until it is zero above the low 128 bits and below `power_of_ten(kMaxDigits)`. Each division step increments the exponent. The remainder of the final step is the most significant dropped digit. If that digit is 5 or more I add one, which rounds half away from zero because the coefficient is a magnitude. The rounding can push the coefficient to a 1 followed by 38 zeros. I need to check that `normalized` strips those trailing zeros back into the exponent so the result stays valid.

Several edge cases need handling. If either operand is zero, the result is a plain zero, with no negative zero and no limb work. The sign is the exclusive-or of the operand signs. After normalizing, a leading power above `kMaxMagnitude` returns nullopt so the caller can raise an overflow. One below `kMinMagnitude` becomes zero, just as `parse` treats underflow. `negated` keeps zero non-negative. `truncated` returns the value unchanged when it already has no more than `places` fractional digits. When more than `kMaxDigits` digits would be dropped, it returns zero directly, which keeps `power_of_ten` in range. Otherwise it divides the coefficient and normalizes, and that truncates toward zero for both signs.

Beyond this file, the header needs the new declarations and the ordering file uses `magnitude()` for its keys. The expression translator has to route +, - and * to the exact functions when an operand may hold the exact form. Those pieces sit alongside this change. This file only has to supply correct primitives.

Tests should cover the following. A product of two 38-digit coefficients should round correctly both when the dropped digit is below 5 and when it is at or above 5. The case where rounding carries into a new digit needs its own test. Sign combinations should produce the right sign, and a zero operand should give non-negative zero. Overflow past `kMaxMagnitude` should yield nullopt, and underflow should yield zero. `truncated` should be tested with positive, zero and negative `places` on negative values. `negated` of zero should stay zero. `magnitude()` should return 2 for 345 and -1 for .5. Existing comparisons and `to_int64` limits should behave as before.